Tests that need a copy of a database inside the test workspace each do the copying themselves. They create the folder, copy the file and make it writable, and one helper ignores whether the copy succeeded. A failed copy then surfaces later as a confusing failure. The workspace fixture should offer this itself, report failures at once and be used the same way everywhere.

Right now the `Workspace` constructor copies `PXU_CONFIG_DB` to `configDb()` with `QFile::copy` and then sets owner read/write permissions. The full-loader test repeats the pattern in two places. Its anonymous `configFolder` helper makes a "work" folder and copies the config database there without checking the result. Later it copies `PXU_SAMPLE_PLANT_DB` into that folder and sets permissions by hand. The permission step matters because the source files are probably read-only, so a bare copy would leave databases the tests cannot write to.

I'll give `Workspace` a `copyFile(from, name)` that resolves `name` through `path()`, creates the parent directory with `mkpath`, copies, sets `ReadOwner | WriteOwner`, and returns the full path, or an empty string if the copy fails. Returning the path lets callers check success with `QVERIFY(!x.isEmpty())` and use the result directly. A `configFolder(name)` built on it places the config database under `name/kConfigName` and returns the folder. The constructor switches to `copyFile` as well, so there is one code path. In the full-loader test, the local helper goes away and both copies get checked. The existing loader test still has to pass, and every copy failure now fails at the point of copying.